When the patch text reader meets a number outside a double's range, it decides between infinity and zero by looking only at whether the exponent carries a minus sign. That gets common cases wrong. "0." followed by a thousand zeros and then a 3 has no exponent, so it reads as infinity. "0.000…1e5" with enough leading zeros also reads as infinity. A huge digit string with a negative exponent that the digits outweigh reads as zero. An out-of-range number should become infinity when its magnitude is large and zero when it is tiny, whatever way it is written, so stored patches load the value they mean.

In readNumber, std::from_chars parses the token. When it reports result_out_of_range, the current code copies the parsed span into a juce::String and finds the first 'e' or 'E'. It treats the value as tiny only if the next character is '-', and gives infinity otherwise. The assumption is that the exponent's sign decides overflow versus underflow, and that is false. A long run of fractional zeros with no exponent is an underflow, and the code turns it into infinity. "0.0…01e5" with leading zeros that outweigh the exponent is the same case. Integer digits can also outweigh a negative exponent, and that case is misread as well.

The right test is the magnitude of the number, which I can get from the position of its first significant digit plus the exponent. I won't compute a value, because that is exactly what overflowed. I'll walk the span from from_chars once. I count significant integer digits, ignoring leading zeros, and the zeros after the point that come before the first nonzero digit. I then parse the exponent with its sign. The power of ten of the leading digit is integerDigits − 1 when there are integer digits, otherwise −(fractionZeros + 1), plus the exponent. If that power is at least zero the value is at least 1, and an out-of-range value that is at least 1 can only be an overflow. Anything below 1 that is out of range must underflow. If every digit is zero I return false, so the result is zero.

The exponent text itself can be arbitrarily long. I'll clamp its accumulation at a large limit, 10^15, which is far beyond any double's exponent and far from long long overflow, using std::min. That needs <algorithm>. The counters are long long, so even very long digit strings can't wrap in practice. Sign handling stays where it is outside this branch, I believe. The header comment should say that the result is an infinity or zero of the number's sign, decided by magnitude, and give the thousand-zeros example.

Tests should pin down several cases. "0." followed by many zeros and a 3 gives zero, and its negative gives negative zero. Leading fractional zeros with a positive exponent too small to lift the value give zero. A long digit string with a modest negative exponent gives infinity. Both huge exponents still behave as before. All-zero mantissas with a huge exponent go through the normal path, which needs a check.